Building with AddressSanitizer enabled currently produces compiler warnings in the path follower allocation code. There is an unused helper in an anonymous namespace and unused size parameters. The sanitizer build should compile cleanly, which matters for anyone building with warnings treated as errors.

PathFollower::operator new and operator delete keep a pool of spare followers through SpareFollowers(), a function in an anonymous namespace. The pooling is wrapped in #ifndef __SANITIZE_ADDRESS__, so ASan sees every allocation directly. Under ASan, though, SpareFollowers is defined but never called, which draws an unused-function warning. The size parameter also appears to go unused in the sanitizer branch of operator delete, and perhaps in the pooled branch of operator new. The warnings differ depending on whether the macro is defined.

I'll put the same #ifndef guard around the whole anonymous namespace, so the helper only exists where it is used. I'll also mark both size parameters [[maybe_unused]], which covers both configurations without extra preprocessor branches. Leaving the parameter unnamed won't work, because some branches do use it. What needs checking is that a build with ASan and a build without it both compile free of warnings. Behaviour stays the same.